The wake-up probe in the music test helpers underestimates how late the machine is. It only learns about a slow wake-up once the sleeping thread has come back. If that thread is stalled, the margin that upper bounds on waits are built from stays small at exactly the moment the machine is slowest. Timing tests then fail spuriously on loaded machines. The probe's lateness should also count a sleep it is still stuck in, so that wait bounds stay honest under load and still catch waits that are really too long.

Today `WakeupProbe` runs its own thread, which sleeps 1 ms at a time. After each sleep it measures how far past 1 ms it woke and raises `lateMs_` if this is worse. `Late()` just reads that value. The blind spot is the sleep in progress. If the probe thread has been descheduled for half a second and has not woken yet, `Late()` still reports the old maximum. A test that computes `Margin(expected)` at that moment gets a bound that is too tight, even though the machine is plainly stalling. That is the case where a bound is most likely to trip falsely.

The fix is to publish when the current sleep began, so readers can see an unfinished sleep. I keep a second atomic, `asleep_`, holding a millisecond stamp from the steady clock that the loop sets just before sleeping. `Late()` becomes the larger of the worst finished lateness and the time since `asleep_` minus the 1 ms nominal sleep. I store plain int64 milliseconds rather than a `time_point` so a plain `std::atomic` of an integer does the job. I initialise `asleep_` with a stamp at construction, so that `Late()` called before the thread's first iteration does not read a huge gap from epoch zero. The running maximum becomes a load-then-store of `std::max`. Only the probe thread writes `worst_`, so there is no lost-update race. `std::max` needs `<algorithm>`.

Neighbouring tests need attention too. Some playback tests probably still lean on wall-clock progress. The media double and the sleep-based waits may want to become deterministic or condition-based; that still needs a look. A test for this helper should check two things. `Late()` should grow while the probe thread cannot run. `Margin` on an idle machine should stay near `expected` plus 50 ms.